The test commands of the host plugin can report the current result set's maxima, but nothing reports where the results window draws its symbols. Arrows for applied loads and reaction forces can only be checked by looking at them. A quantity that has no colours is drawn as symbols, and reaction forces are now arriving as a result. Scripted tests need a command that prints the count of symbols the window shows and the position of each one, in the host's length units, so that a misplaced arrow can be caught without a person looking.

The plugin's command file registers commands such as SOLVEMAXIMA. That one walks the current result set inside a transaction and prints "Maximum von Mises stress…" lines. No command covers the symbols. The reaction forces change that: reports now draw that quantity by its magnitude, and a quantity without colours is drawn as its symbols on the bare mesh. That makes the positions of those arrows something a test ought to check. Today only a screenshot would show them.

My plan is a SOLVESYMBOLS command, built the same way as SOLVEMAXIMA. It takes FerDisplay::GetCurrent() and UIGetCurrentResultSet(). If either is missing it prints "No results are shown." and returns, because with no display settings or no set there is nothing to render. When both exist I call FerRenderView with the display's Settings(), the set, an empty path and an 800 by 600 size, then read picture.symbols. I could instead rebuild the symbol placement from the result's nodal values. But then the output would describe my own copy of the placement logic and not what the window draws. Going through the same render path the picture uses keeps the test honest.

The positions come back in native units, so each coordinate goes through CaeUnit::NativeToHost with CaeUtLength before it is printed with %.6g. That way a test can compare against model coordinates typed in the drawing's units. The output starts with "Symbols shown: N", then one "Symbol at X Y Z" line per symbol. A result with no symbols prints a count of zero and no lines, which a test can assert on directly. The pixel size passed in probably does not change world positions. That still needs a look in FerRenderView, in case it culls symbols by screen density.

This also needs the fea/FerState.h and fev/FerRender.h includes, the addCommand registration next to SOLVEMAXIMA, and a line in the header comment describing the output format. A test should load a solved set whose shown result is drawn as symbols, run SOLVESYMBOLS, and check two things: the printed count matches the nodes that carry a symbol, and the coordinates land on those nodes in host units under a non-default drawing unit. With no result set it should check for the "No results are shown." message.